Today, opening a project, an example project, a single image into a new document, or the exposure-series browser asks whether to save or close the current document before any file is chosen. If the user then cancels, or picks a file that can't be opened, the document is already gone. The open document should stay until a usable file is chosen. Also, the result-image save folder should be remembered only once the file has actually been written.

Right now `openProject`, `exampleProject`, `loadImage` and `exposureSeriesBrowse` all call `newProject` up front whenever `hasSeries()` is true (for `loadImage`, only when `newDocument` is set). That runs the save question before the dialog even opens. So a cancelled dialog, or a project that is incomplete or incompatible, still closes the user's work. `askResultPath` has a similar ordering problem: it writes "lastDialogPath" as soon as a path is picked, even if writing the file later fails. I'll reorder the flow: ask for the path first, then check it, and only then close.

I'll split the dialog into `askProjectPath` and add `closeForProject`. It runs `unopenableFileText` followed by `unreadableProjectText`, which I'm pulling out of `readProjectFile` so both places give the same refusal text. A shared `refuseChosenFile` shows the warning. The browser keeps the document when nothing is chosen.

For the save folder, `rememberResultFolder` will run only when the image is written and the path came from the dialog. It skips saves for sending, and it skips when `resultsFolder()` is set. That changes the check from the old `results.isEmpty()` local, which I still need to confirm is the same folder setting.

Tests should cover three things:
- cancelling the dialog, or choosing a bad file, leaves the series intact;
- the warning shows the expected reason;
- a failed write leaves "lastDialogPath" unchanged.